Registering a private font copies the whole TrueType buffer into the face, even when the caller already has the bytes in a vector it no longer needs. For large fonts that wastes memory and startup time. The face should take over the caller's bytes without copying them.

Today AddPrivateFont takes a pointer and a size. It returns -1 when the kit is not initialized or the size is zero. Otherwise it casts the pointer to bytes and assigns them into face->data, a full copy, before opening an SDL_RWops over that copy. The copy has to exist because the face must own memory that outlives the call. The caller, though, probably already holds the file in a vector and throws it away afterwards, so the bytes get duplicated for no reason.

I'll change the parameter to a std::vector<unsigned char> taken by value and move it into face->data. A caller can then std::move its buffer in, and one that needs to keep its own can still pass a copy. I keep the empty check and the initialized check. The RWops still points at face->data after the move, so a failed probe returns -1 as before. I'll note in the header comment that the face keeps the data, add <utility>, and put the includes back in order. Every call site still needs a look, to move its buffer in instead of passing a pointer and size. A test should show that a valid font registers and that an empty vector returns -1.